The test runner can interrupt the tool only by sending it a signal once a cue shows in its output. There is no way to test what happens when whoever reads the tool's output goes away mid-run and its next write fails. The runner should offer that case so tests can check the tool still ends cleanly and leaves no temporary files behind.

Today `interruptWhenSeen` forks the tool with its output on a pipe, reads until `cue` appears, calls `::kill(child, signal)`, keeps draining the pipe to end of file, then closes it and reaps the child. Passing 0 would send nothing, since `kill` with 0 only probes, and the drain would just let the tool run to completion. So a broken pipe can't be produced. That case matters because SIGPIPE now probably counts among the signals the tool treats as ending, and a write that fails this way should still leave no temporary file. I give `signal` 0 the meaning "close instead": skip both the kill and the drain, so the read end closes right after the cue and the tool's next write fails. Because 0 is otherwise a no-op value for `kill`, this needs no extra parameter. `seen` then holds only what was read up to the cue, and the comment has to say so.

One edge case: if the tool writes nothing after the cue, it never sees the failure and simply finishes. Tests should pick a cue with output still to come. A test should pin down that the wait status shows the tool ended by SIGPIPE or with an error, and that the folder holds no temporary files afterwards.